The program has no way to get an overview of the recorded days. Users want to see the day on show, the week that contains it, or all days as a text overview. These should be reachable from the actions menu with Ctrl+T, Ctrl+W and Ctrl+A. They should also sit under a "Drucken" submenu in the file menu, since that is where people look for output. The entries should be usable only while a day is on show. Opening and closing an overview must not move the current day or entry, and must not take the focus away.

Today every menu command is built through `Befehl`, which takes a pointer to a parameterless member function. Its triggered handler reruns `MenuUpdate` for the owning menu and then calls the member only if `Freigegeben` says the action is enabled. The three overviews share one handler, `MenuAktTagesansichtClick(int)`, and differ only by a tag of 1, 2 or 3. A member pointer cannot carry that argument. So I add an overload of `Befehl` that takes a `std::function<void()>`, and make the member-pointer version forward to it by wrapping the call in a lambda. Existing call sites stay as they are, and the actions menu can pass a lambda that binds the tag. This saves writing three trivial slots.

The file menu needs a "&Drucken" submenu with the same three entries. I deliberately give these no shortcuts, because the actions menu already owns Ctrl+T, Ctrl+W and Ctrl+A. The menu test also expects the submenu to appear with an empty shortcut, right between "Speichern unter" and "Schließen".

The submenu items are plain actions on a nested menu, so they don't go through `Befehl`. Their handlers have to repeat its guard themselves. Each one calls `DateiMenuUpdate` again, because state may have changed since "Datei" was opened. It then runs `MenuAktTagesansichtClick(ATag)` only if the submenu's `menuAction()` is still enabled. I set the tag as action data too, as the actions-menu entries do.

In `DateiMenuUpdate` the submenu action is enabled under the same condition as Schließen and Speichern unter: `FTagNr != 0`. The actions menu's update adds the three overview actions to the list enabled by `TagS`.

Ctrl+A is a risk, because a focused field box could otherwise eat it as select-all. The tests should show the shortcut reaching the menu even while an edit has focus.

Tests should check several things for each of the three kinds. The dialog title must match, and the week must run Monday to Sunday around the day on show. The text must equal the table of the selected days, and the user's font must be used. The position and the focus must be unchanged after Escape. A day with no entries should still show its date line and its comment.